Running a convert session from the command line depends on process-wide global state. The source and target database factories and the current convert type options are read from a shared store, and the handler has to swap values in and out of that store while a run is going. The sessions and their blocks should instead be built for the source and target the caller names. Then a run does not lean on or disturb shared state, and tests can set up sides without resetting globals.

Today the command-line handler takes only the session object factory and an optional stdErr writer. In Run it loads the session from the file. Then it points the global store's CurrentConvertTypeOptions at the session's convert type options, with a try/catch to put the previous value back. The blocks the factory makes probably pick up the source and target database and convert factories from that same store. The cause is that the sides live in a global, not in anything the session carries.

I want the handler to be given the sides (source, source convert, target) when it is built. It keeps its own copy and passes it to LoadSession. The processor already holds its factories and can build the sides there. Once the session carries its sides, the save-and-restore of the global convert type options should go away. So should the exception path it needed. The constructor gains a required parameter, so it can no longer be called with one argument, which makes it no longer explicit-worthy. TConvertSession and NewOfSameKind must carry the sides forward too. A test should build sessions from test-made sides with no global store set, and check that sessions made by NewOfSameKind keep the same sides.